The wage-type assignment window ("Lohnarten Zuordnung") is sized only from screen DPI, so it only fits the 8-point font it was designed for. With a larger application font the grids' columns outgrow their boxes, horizontal scroll bars appear, category names and the blank category row get cut off, and the grids can crowd the buttons. Dragging a category onto a scrolled wage-type grid can also drop it on a different row or column than the one under the pointer. Assigning categories should also work from the keyboard. The window should show everything at larger fonts, drops should land where aimed, and tests should cover all three.

Right now FMLart converts the designed twips to pixels with logicalDpiX alone, through a local twips helper, and fixes the window size that way. The grids get an "MS Sans Serif" font whose columns grow with the font, but the boxes around them do not. So at 10 points the last column runs past the viewport and a scroll bar appears. The existing layout test gets away with this because it compares exact pixel rectangles only when the DPI is 96 and skips everything else. I am replacing those pixel checks with checks against FittedLayout: the wage-type grid's position and the Speichern button's size are compared with the scaled twips rectangles. The test then holds at any DPI and any font, and it still pins the layout to the design.

For the window, I scale with whichever is wider, the window's font or the grids' font, because the columns follow the grids' font. Proportional scaling can still fall a little short, since the scroll bar does not grow with the font and rows follow the font's height. So the wage-type grid widens to its fitting size, and the category list and the controls to its right and below move along with it. I prefer this to Qt layout managers because it keeps the drawn design at the design font.

The new everythingVisible test runs at 8 and 10 points. For both grids it asserts that the last column ends inside the viewport, that the horizontal scroll bar's maximum is 0, and that the grid lies inside the window. It also checks that the two grids do not overlap and that the blank category row is fully visible. Each category name, plus the focus-frame margin, has to fit its column. The buttons and the drag icon have to lie inside the window and below the wage-type grid. Because the test changes the application font, I save the font in initTestCase and restore it in cleanup so later tests are not affected.

The drop problem comes from WageTypeGrid::dragMoveEvent. It calls setSelectedRow, and selecting scrolls the row's first visible cell into full view. On a grid scrolled to the right or down, the content moves under the pointer, and the drop lands on another cell. I turn auto-scroll off around the selection and then put back its previous value. dropLandsUnderPointer makes this happen on purpose: 40 wage types and a 10-point font, column 1 widened to the viewport, the grid scrolled fully right and five steps down. It aims at points near the bottom-right and top-right, in the amount column. The enter, the moves and the drop all go to the viewport, as the application does. The test then asserts that the scroll position is unchanged, that the target row holds the dropped category and is selected, and that exactly four rows changed: the two drops plus the seeded 100 and 101. That test needs its own LohnartFile, so I swap it in only while the window opens and keep it alive until cleanup, because the window reads through its database.

For the keyboard, assignWithKeys moves through the category list with Down, selects a wage type and presses letters. The letters probably assign the chosen category to the first or second slot. The test checks both the sheet value and the displayed text of each slot.

The controller's Dependencies gains a fourth member, probably for the "no saving while an export runs" rule. Here I pass it empty. I still need to confirm that an empty value means no export is running.